TargetURL keeps two pieces of state for one fact: the decoded path and a separate flag saying whether the path held an escape. Since the flag is always derived from the decoded path, the class should hold only one source of truth, without changing behaviour.

Right now the constructor stores decodedPath_ and then sets pathEscaped_ to whether decodedPath_ is non-empty. DecodedPath() consults the flag to choose between decodedPath_ and the raw Path(). The flag is never set anywhere else, so it carries no information beyond decodedPath_.empty(). Keeping it means the defaulted operator== compares a redundant member, and the two could drift apart if someone later assigns one without the other. I will drop the flag, have DecodedPath() test decodedPath_.empty() directly, and note beside the member that empty means the path holds no escape. The constructor loses its extra initializer.

The one edge case is a path that contains an escape but decodes to nothing. That cannot happen, because every percent escape decodes to at least one byte. So empty still reliably means no escape. Whoever builds a TargetURL must keep passing an empty string when nothing was decoded, which probably needs a quick check at the call sites. Tests should pin down that an unescaped path returns Path() and an escaped one returns the decoded text.